The shipped-content smoke test only walks through the five reader sections and never reaches the breed catalogue from the main menu. It also leaves no visual record. We want the test to open the catalogue the way a user would, pick a couple of breeds including the last one, and go back. Screenshots of each screen should be saved so rendering problems with real content can be seen.

Right now shippedContentWorks checks that the catalogue form's List1 holds at least 120 entries and that Image1 has a picture. It then clicks the five section labels on Form2, checks each reader's list and text length, returns with Image2_Click, and expects exactly ten sounds (a click and a back per section). The catalogue is never opened through Label6_Click, and selection changes in its list are never exercised. A layout or photo-loading fault there would go unnoticed, and nobody can look at what the shipped screens actually render. I'll save a screenshot of the main window, of each section (numbered with a counter), and of the catalogue in three states. The states are its first entry, a user's likely pick, and the last row. The second state uses the golden retriever found by exact name, because that breed has the portrait photo, which is a different image shape. The last row catches problems at the end of the list.

For the named breed I'll assert that findItems returns exactly one match, so a renamed or duplicated entry fails loudly instead of silently selecting nothing. Each action needs settle() before its capture. The sound count then rises to fourteen: the ten from the sections plus the catalogue's click, two choice sounds and one back. I'll write that breakdown in a comment next to the number. saveScreenshot probably needs a look, or needs adding to the test helpers, since this test didn't call it before.